When the app is started with files to open and a saved queue exists, those files can reach the queue while the saved queue is still being read in the background. Today the window's queue is saved as soon as it changes, so this early, partial queue replaces the saved one on disk. If the app is killed before the saved queue comes back, the earlier queue is gone for good. Until the saved queue is back, the stored queue should stay exactly as it was. Early paths should then be queued after the saved ones, and the stored queue should match the joined queue.

In CQueueKeeper::start, m_saving is set to restore, and a job is posted that opens the store, loads the saved queue and drops the paths that no longer exist. The result comes back through loaded() and is applied only after the first paint. Saving is therefore switched on from the start. Any change to the list before apply() runs, such as paths queued from a launch or dropped on the queue, probably goes through saveQueue and writes the window's partial list into the store. That overwrites the queue we are still waiting to restore. The m_applying flag only covers the moment of applying, not the whole wait before it.

I'll replace that flag with m_restoring. It is set in start() when restoring and holds until the saved queue is in the window. While it is set, the save paths should leave the store alone. Once apply() has joined the saved entries with what the window already holds, the whole queue is written in one go, so the early changes land together with the restore. Turning m_saving off and back on would mix this up with setSaving, which is the user's choice. Holding back the early paths themselves would delay what the user asked to open.

I'll also move the read, existence check and removal of missing paths into a reusable CRestoredQueue::read, so it can be tested on its own. main() should start keepQueue before show() instead of inside the deferred lambda, so the read overlaps with building and painting the window. The self-test skips it. Edge cases: a stop during the read returns without applying, which probably needs a check that m_restoring can't leave later saves blocked. Edits to the editor made during the wait must also not be lost. The flush() doc should say that early changes are written with the restore.

The test queues a path before the restore and flushes. It checks that the store still holds exactly the saved paths. It then waits for restored, flushes again, and expects the queue and the store to equal the saved paths followed by the early one. queueComesBackAsLeft must now wait for restored before dropping files, or its drops would be treated as early changes.